The tweaks-window idle benchmark no longer builds. The sources now sit in per-area folders, and the registry helpers have moved out of the platform namespace, so its flat includes and its call to open the temporary store fail. It also reaches the first check box as a public member of the window. The benchmark should build and measure the same idle behaviour as before.

The benchmark opens a throwaway registry store in a QTemporaryDir through orv::platform::useRegistryFolder. It shows the tweaks window and moves the pointer from near the bottom-right corner until it rests over the first check box. It then waits up to 1000 ms for underMouse before measuring. It includes "Check.h", "RegistryStore.h" and "frmtweak.h" with flat paths. The other benchmarks and tests are being moved to folder-qualified includes such as controls/, ui/ and regapi/CurrentRegistry.h, and to orv::regapi::useRegistryFolder. This one has to follow or it stops compiling.

It also reads window.Check1 directly. The backup benchmark now finds its controls with findChild by object name. The window's controls are probably no longer public members, so I look up the check box with findChild<orv::controls::Check*> under the name "Check1". I keep the result in a local and use it for both the mapTo/pictureRect position and the hover wait. I should confirm that frmtweak really sets that object name. If it doesn't, findChild returns null and the benchmark crashes when it dereferences the pointer, so a null check with a clear message may be worth adding. The pointer path, the hover wait and the measuring stay as they are. The check is that the benchmark builds, reports hovering as true and gives figures close to the earlier ones.